Two tests simulate a disk that hangs during recording writes, and each carries its own copy of the same machinery. One is the recording-window test in this file and the other is the engine test. Each copy has a shared state block, a guard that releases the hang however the test ends, and a write hook that spins until the hang is released. The two copies differ only in small details and are easy to let drift apart. We want one shared test helper that both tests use. The tests should read as what they check rather than as plumbing, and a fix to the hang-and-release logic should land in one place.

Today the recording-window test builds its own hung disk. It makes a shared struct of three atomics: hang, released and hungWrites. It keeps references to them and adds a local Release struct whose destructor sets released. Then it installs a lambda through engine->setRecordingWriteFunction. The lambda counts and spins while hang is set and released is not, then calls ::pwritev. The struct is held by shared_ptr because the engine keeps the hook after the test body ends, and the hung camera thread keeps reading the flags until the engine's destructor. The engine test carries an almost identical copy. The only differences are the comment wording and sleep_for(1ms) versus a spelled-out milliseconds(1).

The cause is plain duplication. Each copy has to get two subtle things right. The state must outlive the test body because the hook outlives it, and the release must happen on every exit path or the engine's destructor waits forever. Having both encoded twice is the risk. I'll move this into a small support class next to EngineInternals, FakeClock and the other helpers. Its constructor takes the engine and installs the hook. It exposes arm(), hungWrites(), released() and release(), and it releases from its destructor. I'm choosing a class rather than a free function that returns the shared struct. The RAII release is the part that must not be forgotten, so it belongs in the object the test holds. The shared_ptr stays inside the helper so the hook still owns the state after the helper object dies.

Once the helper exists, this file no longer needs sys/uio.h. The iovec and pwritev usage moves into the helper, and the file includes the helper's header instead. The engine test changes the same way. Both tests keep their explicit release() after shutdown, with the comment about letting the engine's destructor join. Calling release twice must be harmless, because the destructor sets the flag again. Setting an atomic bool to true twice satisfies that.

Edge cases stay as they are. If an ASSERT fails after arm() and before the explicit release, the helper's destructor has to release the hang before the engine fixture tears down. The helper is declared inside the test body and the engine belongs to the fixture, so the helper is destroyed first, which keeps the current ordering. hungWrites() must read the atomic count, since the test polls it from another thread through waitFor. released() must report whether the hang has been lifted yet. The test checks it stays false while the buttons are pressed, to prove the window didn't need the disk.

No new test is needed, because this is a refactor of test support. The existing behaviour should still hold. The window's timer keeps ticking while the hung camera's buttons are pressed, the disk stays unreleased through that, and engine->shutdown() returns false within its own time-out of about 2 s, well under the 2500 ms bound. Both tests should pass unchanged in meaning. The helper's header and source still need adding to the test build, which I'll check.